The whole-image turn and zoom distortions, and the vortex twist modes, still sample every pixel one at a time through the scalar path. This is slow on large pictures. They should be sampled in vector lanes wherever the background overflow treatment applies, and every pixel must come out identical to the scalar result.

Today EachSamplePoint walks each row and calls formula_.Point(x, y) for every pixel. The sampler is gaining a lane path that takes a centre and either one Turn for the whole row or a Turn per column. Formulas reach that path by carrying a member named turn, which is checked with a requires clause, or by declaring kTurnsOffsets. Zoom currently inherits AboutCentre's constructor and has no such member. Its Point scales the offset by 1 + f, which is the same as turning with cos 1 + f and sin 0. So I give Zoom its own constructor that builds turn{1.0 + f, 0.0}. Scale times dx minus 0 times dy can differ from the scalar value only in the sign of a zero, and both zeros truncate to 0, because every factor is finite.

TwistByDistance's Point turns the offset by its per-column value, so it gets kTurnsOffsets = true. Point stays as it is for the scalar road. That road still runs under wrap and edge overflow, and for pictures too large for the lane indices. Tests should compare lane output with scalar output for both zoom and twist, including f that sends points out of bounds and the centre pixel itself.